Alt shortcuts, such as Alt+Enter for the window, are unreliable: they count only if Alt is still held when the frame reads input, and they also count presses of the key made without Alt. The tracker also has no way to ask about Shift+key or Ctrl+Shift+key. All these chords should be judged by the modifiers held at the moment the key went down.

Today `AltHeld` asks the GLFW window whether either Alt key is down right now, and `AltHits` returns nothing if Control is down or Alt is not held at read time. Otherwise it returns the plain `KeyHitCount`. So an Alt chord released before the update reads it is lost. A press of the key made without Alt, followed by pressing Alt, counts as a chord. Control shortcuts avoid this because `InputState::CountHit` already records `controlKeyHit` at press time. I want the same for Alt, Shift and Ctrl+Shift. That requires Alt to have its own code, `KEY_ALT`, translated from both GLFW Alt keys, so the device can track it. It also requires new per-press counters, which `EndUpdate` clears along with the others. `AltHeld` checks the device first and keeps the window query as a fallback. `KeyboardKey` must exclude `KEY_ALT` so that Alt alone never passes as a shortcut key.

`AltHits` and the new Shift and Ctrl+Shift queries become overrides, so `TrackerInput` and any other implementations, probably including test fakes, need them too. `ShiftHits` returns nothing for keyboard keys while `ModifierHeld` reports a modifier, which probably means Control or Alt. `ShiftShortcutHits` refuses while Alt is held. One thing to check: `controlKeyHit` still counts Ctrl+Shift presses, so existing `ShortcutHits` callers probably need a look.

Tests should pin down several cases. Alt released before the read still yields a hit. A press made before Alt went down does not. Alt+Ctrl counts toward neither Alt nor Shift. Ctrl+Shift+key counts toward the Ctrl+Shift query. The counters reset after each update.